Filling a text field with a very large number of lines is slow, because every line becomes its own paragraph. Only the print preview takes the faster route of packing many lines into each paragraph, and that route is opt-in. I want every field to hold its lines that way, with nothing else changing. Lines must still round-trip exactly, including empty ones. Selection positions and lengths must still count each line break as two characters, as the class library expects, in every line. A triple click must still select just the clicked line.

Today RichEdit builds its document in one of two ways. With grouped lines turned on, which only the print form does, groupedTextOfLines packs a run of lines into each paragraph and joins them with line separators. Otherwise textOfLines gives one paragraph per line. The position conversion assumes the second layout. toWindowsPosition adds the block number to the Qt position, so only paragraph breaks get their extra character. toQtPosition walks the blocks from the first one on every call. In a grouped field, the line separators inside a paragraph are never counted as two. Positions there drift by one per line, and each lookup costs time in proportion to the text before it.

The plan is to drop the option and always fill through groupedTextOfLines, since the cost of a field comes from its paragraphs rather than its characters. That makes the position arithmetic the real work. Making the existing conversion scan the text for separators would be correct, but it would bring back the linear cost that grouping is meant to remove. Instead, each block's line count will hold the number of stored lines in that paragraph. The document keeps running totals of those counts, so the number of lines before a block can probably be read off its first line number without reading any text. The Windows position is then the Qt position plus the lines before the position. Going the other way means finding the block by line, then the line inside it.

The counts have to stay true. A new fill helper wraps setPlainText. The full text is built so that every paragraph except the last holds exactly LinesPerGroup lines, so those blocks can be stamped without counting, and only the last block is counted. Because the layout sized the paragraphs before the counts existed, I mark the whole document dirty afterwards. Typing changes the text afterwards, so a handler on contentsChange recounts the touched blocks from the separators. The handler is skipped while m_filling is set, so a fill is not counted twice. materialize goes through the same fill path, so a hidden field ends up in the same state once it is shown.

There are several edge cases. A position that falls between the CR and the LF of a break must land before the break. Empty lines that sit at a paragraph's edge must keep their place. A selection can span a paragraph end or an empty line, and its length must count every break it crosses as two. QTextEdit's third click selects the whole block, which is now a run of many lines, so the line-wise selection needs its own handling. I expect it to take the clicked line together with its break.

Elsewhere, the print form no longer calls setGroupedLines. Any other callers of that setter still need a look.

In the tests, the grouped column goes away from the round trip. A shared manyLines helper produces lines spread over several paragraphs with empty lines at their edges, and windowsPosition computes the expected offsets. The typing test covers a Return in the middle of a paragraph and a Backspace across a paragraph start. After each edit it checks the lines and the caret, and after both edits it checks a selection much further down. A data-driven test covers starts, ends, edges and cross-break selections, checking the selected text, selStart, selLength and the CR-LF case. A final test checks that the third click yields "line 5" followed by its break.